When packing a table that has a memo file, a failed rename of the packed memo file is ignored. The packed rows then replace the old ones anyway and point into the wrong memo file. The pack should stop with an I/O error and leave the original table and memo intact.

Right now `Table::pack` syncs and closes the new memo, then calls `std::rename` on the packed memo file without checking the result. It goes on to `out.renameTo(dbfPath)` and moves `out` into `dbf_`. If that rename fails, the compacted rows replace the old ones, but their memo block numbers refer to the packed memo file, which never took the old file's place. The memo references end up corrupt. The order is right, memo first and rows second, so I keep it. I just need to stop before the rows are swapped in.

I check the return value of `std::rename`. I capture `errno` right away, before any other call can overwrite it. Then I remove both leftover pack-suffixed temporaries, for the memo and for the dbf, and throw `Error` of kind `Io` with the path, a message including `strerror`, and the error code. That needs `<cerrno>`. A test should force the memo rename to fail and pin down three things: the original dbf and fpt are unchanged, no pack-suffixed files remain, and the error carries kind `Io`.